Writing CNAB 240 remittance files is slower than it should be. For every field of every record, the text helpers build fresh strings. That includes upper-casing, Windows-1252 encoding and decoding, and counting or cutting characters. The field engine then copies those strings into the line again. In the common plain-ASCII case this is a lot of allocation and rescanning. The text helpers should be able to work directly into a caller's buffer and answer cheap questions about ASCII text, with output unchanged byte for byte.

Today the string header offers these only as routines that return a new string: AnsiUpperCase, EncodeCp1252, DecodeCp1252, Utf8Left and the template MapChars. The CNAB 240 engine keeps each field's text as its own std::string. Apply runs each step on it. Cut calls Utf8Left, Upper calls AnsiUpperCase, and the code keeps its own byte-by-byte IsAscii. Every non-ASCII Cut, Upper or Fold step allocates, and the result is then copied into the record line.

I want the engine to edit the field in place at the tail of the line. For that the header needs a few things. It needs append-to-`out` forms: the upper-case one, a general mapped-chars one, and both Windows-1252 directions. It needs a Utf8Offset that gives the byte position after `count` characters, so Cut can simply resize the line. It needs a shared IsAscii that ORs all bytes together with no branch, so it vectorises. The old returning functions stay, and now just append into a reserved string.

MapChars gets a plain function pointer instead of a template. That lets AppendMappedChars be an ordinary exported function, and UpperOf and LowerOf already fit. The mapping loop and Repeat skip UTF-8 encoding for characters below 0x80.

Edge cases to keep right:
- Invalid bytes must still decode as Windows-1252.
- Utf8Offset must return the size when the text is shorter than `count`.
- The appending forms must not assume `out` is empty.
- The engine's in-place text must not alias the line. Upper first copies the field into a thread_local buffer for that reason.

Tests should check that each Append form matches its returning form when `out` already holds a prefix. They should also pin Utf8Offset on multibyte and short input, and IsAscii on a 0x80 byte.